DMR acquisition sometimes locks onto a frequency step 500 Hz beside the carrier. It then finds that same wrong step again at every reacquisition. Tracking starts with the inner symbols near the edge of their decisions and a high EVM until the loop pulls the carrier in. Acquisition should start tracking on the carrier, or on the step nearest it. An end-to-end test should guard this.

Right now RunAcquisition walks the seven frequency steps in order and stops at the first one whose sync search comes in within corrthresh. A clean sync still slices its outer symbols correctly 500 Hz off the carrier, so up to three neighbouring steps can match equally well. Taking the first of them can start tracking up to 650 Hz off. Locked 500 Hz off, the inner symbols then sit about 148 Hz from their decision and the EVM begins near 27 %. Tightening the threshold won't help, because the neighbouring step is just as good in bits. Instead I search all seven steps and record each step's best distance and position. I take the least distance and, among the steps tied at it, the middle one, or the earlier of the two middle ones when the count is even. To do that I split the candidate search out of search_burst_sync into a function that returns the distance. search_burst_sync keeps its old contract by comparing that distance against corrthresh.

The acquisition unit tests that expected the first matching step need new expected frequencies. A case with weakened outer sync symbols should prove that the fewest-bits rule beats ties. End to end, I want a test at 0, +500 and -1000 Hz with symbol centres on the searched phases. It should check that acquisition_freq equals the offset exactly. It should also check that over the processed blocks after acquisition, frequency_correction stays within 30 Hz and EVM stays below 5 %.